Several classes and structs still carry a leftover "T" prefix, such as the bank row type and the report output target. Others use plain names. The wanted outcome is one naming convention across the code base, so readers see consistent names and call sites and tests read the same way everywhere.

This file is the command-line code. It refers to the old names in two places. `ClosestBanks` walks a `BankCatalogue` and binds each element as a `TBankRow`, then scores names with `Distance` or marks substring matches with -1. `RunPrint` holds the result of `OutputTarget(args)` in a `std::unique_ptr<TReportOutputTarget>`. The catalogue header now declares the row struct as `BankRow`, its `begin`/`end` return iterators over `std::vector<BankRow>`, and `OutputTarget` returns `std::unique_ptr<ReportOutputTarget>`. So both spellings here have to follow, or this file stops compiling.

This is a pure rename with no change in behaviour. The scoring, the `rtl` and `wording` handling and the error text stay as they are. I keep the `Tdm*` data-module names and `TfrmVTBaseDlg`, since those types stay unrenamed. I should still grep for stray `TBankRow`/`TReportOutputTarget` uses elsewhere, including .ui class names and forward declarations. Building everything, CLI and tests, is the real check. The existing print and bank-suggestion tests should pass unchanged.